The end-to-end run against the headless compositor only covers an output at 1:1 scale, so a high-density display is never checked. The runs should also cover an output at twice the density, and the file's header should say what they still leave out.

The header comment says the run skips three things: a real GPU (pixels go through Mesa's software rasteriser), a high-density display (the output is 1:1), and the pointer. That holds for a single 1:1 run. Once the harness also runs against an output at twice the density, the second claim is no longer true and would mislead anyone reading it. It has to be rewritten so it still names what is missing: what the runs show is a scaled headless output, not a real panel. The GPU and pointer caveats stay as they are, and so does the note that the relative-motion fallback is proved by the pointer's own tests.

There are now several runs, so the header should say "these runs" and not "this run". The code that adds the scaled run lives elsewhere in the file or its helpers, and it still needs a look to confirm it asserts on the doubled picture size. Checking only that the window opens is not enough.